The noise generator is global state that the song player shares. Every benchmark, fuzzer and test therefore has to reset it before building a player, or renders stop being reproducible. Each player should own its noise sequence, so that a fresh player always renders the same way without that extra step.

Today the WholeSong benchmark calls NoiseSource::reset() before it constructs each SongPlayer. Without that call, a second iteration would start from wherever the global noise state was left. The same reset ritual appears in the fuzzer, the songtool loader and several tests. The better fix is for the noise state to live inside the player. A freshly constructed player then starts from a known sequence, and callers drop both the reset and the include of dsp/noise_source.h. Where a player gets reused, as in songtool's LoadSong, it can assign a fresh NoiseSource through player.noise() before loading.

The loaded-song data is also moving behind player.song(). So LoadSong's DoNotOptimize now reads player.song().eventCount(). The fuzzer and tests reach floatsRead, events and the instrument and track counts the same way. A test should pin down two things. First, two players built in sequence render bit-identical output with no reset call. Second, the player-driven renders still match the tool's output.